The run-file-list tests are longer and more repetitive than they need to be. Each scenario spells out the full vector type, builds its folders file by file, and checks message boxes field by field. Scenarios that share one setup are split across separate tests: the empty list and reset, file-then-folder ordering, and folders holding one file, no file or a pattern. I want the suite shorter and easier to extend, with related scenarios grouped together. It must still pin down the same behaviour: ordering, the empty slot after each folder, sizes, what is filtered out, reset, and how failures are reported.

Right now every test in the RunFileList suite writes out std::vector<std::string> for its expectations. Those that build folders do so with writeFile calls, several with throwaway contents. The fixture helper filesOf is a const member even though it touches no state, and its parameter is called "ordinary", which fits only one of its callers. Several tests cover one story in pieces: EmptyListIsOneEmptySlotAndResetReturnsToIt, FileItemThenFolderItemKeepTheirOrder and FoldersWithOneFileOrNoneKeepEverythingCollected all lay out the list, append to it and check paths(). ListingFailureIsReportedWithNumberColonDescription and LengthFailureStopsTheFolderAndKeepsWhatCameBefore both cover folder failures reported as "number:description".

I'll add a short alias for the string vector and make filesOf static, with a neutral "names" parameter. I'll also add a fixture helper that creates a folder under rig.root with one file per name, each file's bytes being its own name. That last choice is the important one. The size loop in the ordering test checks each entry's Size against the length of its file name. With name-as-contents, every folder built this way passes that check without hand-picked contents. The old one/two folders held "1", "a" and "b", and "1" would not have matched "only.txt". So merging them into the sized test only works once their contents follow the same rule.

The ordering test then takes in the old empty-list check at the start: paths() is one empty slot. It also takes in the one-file, empty and pattern folders after the three-file folder, and the reset check at the end. The expected list becomes the single file, the three folder files in system order, only.txt followed by a slot, then the two pattern files and a final slot. For the failure test, I'll use the boxes/box helpers from the settings fixture header in place of three separate field comparisons. I still need to check whether box covers the caption, since the old test asserted "Ferrowick" explicitly. The length-failure part moves into the same test after a Reset. I'm not folding in other approaches, such as parameterised tests, because these scenarios differ in their setup calls, not only in their data.

Merging adds some risks to check. The "list" fault is injected with the "/bad/" filter, and I need to confirm it cannot match the later "f" folder, or that it is used up after one hit. The message checks after the length faults read shown.back(), so an earlier message left in the log does no harm there. The mixed-folder test now creates "sub/inner.txt" through the helper. That relies on writeFile creating parent directories, which the old direct call already relied on. Those files now hold their names instead of single letters, which doesn't matter for a test that only compares paths.

No other code needs to change apart from the includes. I'm adding the settings fixture header and sorting the include block. I'll keep MissingFileItemFailsToTheCallerAndStaysOutsideTheRun as it is, apart from the alias.

The tests should still pin down the same things. Files and folders keep the order they were added in. Every folder ends with an empty slot, and an empty folder leaves just that slot. A pattern is taken as given. Sizes are recorded, and no message appears on success. Reset leaves one empty slot of size 0. Hidden entries, subfolders, FIFOs and broken links are skipped, while a read-only file is kept. A listing failure shows a critical "57:Device I/O error" and still adds a slot. Length failures keep what came before, and leave the failing path in the last slot or in the folder's starting slot.